When the recording folder cannot be prepared, a trip is dropped with a "not saved" notice only if an automatic fetch alone produced it. A trip the recording fetched while the technician was also fetching by hand instead raises the folder error. It should be dropped with the notice too.

Today `autoSave` catches the `AppError` from `prepareRecordingFolder` and rethrows unless `origin` is `TripOrigin::AutomaticFetch` and `st.start.AutoRecordOn` is 1. Only then does it call `saver_->notKept(tripNotSaved(...))` and return. The test is too narrow. A trip the recording fetched while the technician was also fetching by hand probably carries an origin other than `AutomaticFetch`, so it falls into the hand-build branch and reports the folder error. That is wrong for a trip that exists because the recording fetched it.

I'll key the condition on whether the recording took part, through a `recorded` flag. It is true for the recording alone or together with the technician. I still need to check that it is derived once in this function from `origin` and covers every such origin. A build by hand alone, or `AutoRecordOn` not 1, must still rethrow. Tests should drive the recording mode on, make the folder unusable, and check three things: a shared fetch yields the not-kept notice, a hand-only build still surfaces the folder error, and recording mode off still rethrows.